Importing a large JPEG or PNG is slower than it needs to be. Today every picture goes through the full import helper. Its pixels come back over a pipe, and the image loader then re-wraps them and scans every pixel to find out whether the picture is opaque. Common JPEG and PNG imports should be cheaper. The loader should be handed pixels that are ready to use, and the opacity should come from whatever decoded them.

The loader keeps a helper, wrapPixels, in its anonymous namespace. It takes ownership of DecodedPicture::pixels and wraps them in a QImage without copying. Before that it walks the words with std::all_of, stopping at the first one that is not opaque, to decide between Format_RGB32 and Format_ARGB32, so each opaque import pays for one full pass over the pixels in the editor. ImportHelper::Run is gaining a ready-made QImage in its pixels member. That QImage is filled either from shared memory or by the relocated wrapPixels, which now uses picture.opaque as reported by the helper. So the loader no longer needs its own copy. LoadImageFile should pass run.pixels straight to flattenedOver along with the box's back colour. I am removing the local helper, not keeping it as a fallback, because picture.pixels is documented as empty in Run now, and wrapping it would produce an empty image.

The LibraryBitmap dimensions still come from picture.width and picture.height, so they must match the QImage that Run carries. I should check that path once more. The std::algorithm include may become unused here, and I should look at that too. A test should cover three cases: an opaque JPEG and a PNG with alpha both import with the same flattened result as before, and a format the fast decoder declines still renders through the full helper.